With a strongly negative Spacing, a button caption can be placed outside the button. With the glyph on the left or top it starts before the leading edge. With the glyph on the right or bottom it runs past the far edge. The caption should stay inside the button, and a caption that fits should keep its full width.

In CalcButtonLayout, the leading-layout branch (blGlyphLeft or blGlyphTop) sets capAt to the smaller of picAt + pic + Spacing and max(0, room). That caps the start from above only. If Spacing is negative enough, for example margin 0 and spacing -30 with a 16-pixel picture, the sum goes negative and the caption starts before the edge. In the other branch, capEnd is picFar - Spacing with no cap. So a negative Spacing pushes capEnd beyond room, and the caption's right end passes the button's edge.

I'll clamp each position to the room rather than rejecting negative spacing. A small negative spacing is intended: the existing case with margin 3 and spacing -6 must still give 3 + 16 - 6. For the leading branch, I put the max(0, …) outside the min so the start lands in the range 0 to room. For the trailing branch, I cap capEnd at room. The width is then still min(cap, capEnd), so a caption that fits keeps its width and ends exactly at the edge. Tests should pin Left at 0 for blGlyphLeft, and Right at the button's right edge with the full TextWidth for blGlyphRight, both with margin 0 and spacing -30.